When looping is switched on but the loop start and end are set to the same point, the voice currently acts like a one-shot: it stops and releases as soon as playback reaches the end. Users expect such a zero-length loop to keep the voice sounding while the note is held, with the read settling on a held final frame instead of cutting off.

Today `SampleLoop::From` sets one boolean, `loops`, which is true only when looping is on and the clamped end is past the clamped start. Any other case, including looping on with start equal to end, takes the stop branch in `VsmpVoice::Render`: the position is pinned to `loop.end` and the voice drops its gate and marks itself released. One boolean cannot tell "loop requested but empty" from "loop off". So I am replacing it with a three-way `atEnd` (repeats, plays on, stops). Plays on is chosen when looping is on and the raw `loopStart == loopEnd`. I test the raw values, not the clamped ones, because a start above the end is also clamped onto the end, and that case should still stop. In `Render`, plays on simply leaves the position alone and lets it keep growing. Any other users of `loops` need a look too.

Because the position now grows without limit, `ReadLoopSpan` needs a guard. Once `x0` is at or past `n` in plays-on mode, every frame in the span is the held last one, so I return `data[lastFrame]` directly. That keeps the read exact and short however far the position has run. Tests should pin down four things. Equal start and end with looping on must not release. A start greater than the end must still stop. Output far past the end must equal the held last frame. Ordinary loops must behave as before.